A stale or reused pid file in the run directory (ppp-<entry>.pid) can point at a pppd that belongs to another link, or to a pppd with no entry at all. Today that pppd may be listed as the entry and even terminated by a disconnect-all. The entry should count as connected, and its pppd should be signalled, only when that pppd was really started for that entry.

When the pid in ppp-home.pid belongs to a live pppd, that seems to be enough today for ListConnections to report "home" and for a disconnect-all via TRASManager to send it SIGTERM. I still need to check exactly what the source tests beyond "it is a pppd". A pid file can outlive its link, or its pid can be reused by a pppd for "other", so this can kill the wrong connection. The fix is to read the pppd's command line and believe the pid file only if the arguments name the entry, either as "call home" or as "linkname home". A pppd started with only "nodetach" names nothing and must be treated as not ours.

The same check has to apply both when listing and just before signalling. Probably the recheck that happens before the signal goes through the same helper. The test runs four cases: "call other", "nodetach", "call home", and "nodetach linkname home". For each one it writes the pid file and checks that "home" appears exactly once in the list, or not at all. It also checks that DisconnectAll reports no errors. Finally it checks that the pppd ends by SIGTERM only in the two cases that name "home", and is otherwise left running.